The player has a menu for choosing the playback speed, but there is no menu for choosing subtitles. Users need to pick a subtitle track from the media's available options, or turn subtitles off when that is allowed. The current choice should be marked, and choosing an entry should apply the new selection. The menu title and the "off" entry must be localized. The menu has to keep working even after the selection group it was built from is gone.

PlayerBaseViewController already builds a playback speed menu from a player, and it routes every title through localizedString. I'll follow that pattern with a virtual makeSelectSubtitlesMenu that takes a MediaSelectionGroup. The menu gets the localized "player_subtitles" title and the "captions.bubble" image. When allowsEmptySelection is set, an off entry comes first, and it is on when selectedIndex is empty. After that comes one entry per option, titled with its displayName, and it is on when selectedIndex equals its index. A group that requires a selection gets no off entry. The header needs the media selection include for the type.

The tricky part is lifetime. Menu handlers run later, and the group may have been destroyed or reassigned by then, so no handler can capture the group by reference. Each handler captures its own copy of group.select together with its index. It checks that select is non-empty before calling it, so a group without a callback does nothing and does not throw. Capturing `this` isn't needed.

The test should check the title, the image, and the entry titles with their on-state markers. It should then reset the group before invoking the handlers, to prove the copies survive, and check that the recorded indices are 0 and then nullopt for off. It should also cover off being marked when nothing is chosen, the missing off entry when a selection is required, and invoking a handler that has no select callback.